The smoothed frame time from `averageFrameTime` gives the oldest recorded frame intervals the most weight, so it reacts slowly and in the wrong direction when the frame rate changes. The newest interval should count most, so the value follows the current frame rate. A test should pin this down with scripted frames spaced at known intervals.

Today `averageFrameTime` asks the compositor for up to 128 frame timings, index 0 first. Each interval is the previous (newer) system time minus the current (older) one. For index 0, `previous` starts at zero, so that first difference is negative and is dropped by the 5–100 ms filter. The exponential average `average * (1 - factor) + dt * factor` is therefore fed newest first, and the last intervals mixed in, the oldest, end up weighing most. A failed `GetFrameTiming` call is also skipped with `continue` rather than ending the walk. I will first read all available timings into an array, stopping at the first failure. Then I will walk it from the oldest pair to the newest, so the same blend gives the newest interval the largest weight. The filter for intervals shorter than 5 ms or longer than 100 ms stays as it is.

The test needs real gaps between frames, so it relies on the scripted headset's "time" lines holding a frame. That support is probably being added alongside this. I will script gaps of 150, 60 and 20 ms. The 150 ms gap falls outside the filter. The other two give 48 when taken oldest first and 32 the other way round, so I check 48 with a tolerance that allows for scheduling jitter.